Save Link As and Save Image As in the page's right-click menu act on the wrong thing. The menu opens where the user right-clicked, so when an item is chosen the pointer rests on the menu item, over some other part of the page. The command then saves the link or image under the item, or nothing at all, instead of what was right-clicked. Both commands should save the link or image that was right-clicked. Separately, Save Page silently overwrites the user's own files that share a name with one of the page's images. It should ask once before replacing them.

Today MenuItem45Click and MenuItem46Click find their target by mapping QCursor::pos() into the active panel's viewport when the item fires. That only works if the pointer has not moved since the right-click, and a pop-up menu almost guarantees that it has. The pointer sits on the chosen item, a little below and to the right of the click point. On a page with many links under the one that was clicked, Save Link As offers one of the lower links. On a short page it finds nothing and quietly does nothing. The current tests hide this, because PointAt moves the real cursor onto the fragment and then triggers the action directly, without a pop-up in between.

The fix is for the handlers to use the point and panel recorded when the page pop-up opened, PopupMenu2Pos and PopupMenu2Panel, rather than reading the cursor again. I prefer this to moving the menu or trying to restore the cursor, because the right-click is the user's real choice of target. If the active panel is not the panel the pop-up was opened on, both handlers should do nothing rather than guess. Once nothing uses QCursor, its include can go.

The tests have to act as the user does: right-click, let the pop-up open, then pick the item. I'll replace PointAt with PointOf, which returns a viewport point instead of moving the cursor. PopupOn then passes that point to RightClickAndPick from the pop-up support header, along with the item's object name. PointOf aims at the middle of the fragment when the fragment sits on one line, and falls back to just right of its start when it wraps, so the click lands inside the link or image and not on its edge. It should read from ActivePanel() rather than HtmlPanel1, probably because after OpenHTMLFile a different panel may hold the page. A small Href helper keeps the predicates short. The existing link and image tests move to PopupOn unchanged in what they expect.

The new regression test builds two pages. Each starts with a link to p1.html followed by a 24 by 24 image. On one page, forty paragraphs of p5.html links follow; on the other, nothing does. On both pages, both commands must offer p1.html or pic.png and write their exact bytes. That covers both failures: hitting a different link under the item, and hitting nothing. Prompts are cleared between cases, and each case writes to its own destination file so one case cannot satisfy another.

For Save Page, the core SavePage writes images flat beside the page, so an image can share a name with a file the user already has. The window's SaveUiOf needs an Ask callback that routes to prompts.Question, so the core can ask one question listing the taken names. The window test puts the user's own logo.png in the folder and answers No. The question must read "The folder already holds files of these names:", then logo.png, then "Replace them with the page's images?". The user's file must stay as it was. Images with free names and the page itself must still be written. The one message must end with "Not saved, the files of these names were kept: logo.png".

The core tests should also pin down the harder cases. Two images of the page can share a name with each other, and the later one should win when the user says Yes. The page file the user named in the dialog must be replaced without any question.